A DOCX whose many sections all point at the same header part makes the converter write that header's whole content once per section. A small file holding one very large shared header can therefore blow the HTML up many times over. The output should stop repeating a shared header's content after a bounded budget. Every section should still get its header frame, so the page structure is kept.

Each section property block names its header by relationship id, and the HTML for every one of them gets a pageheader div with that id. Right now the header part's content is probably written in full into each of those frames, so forty sections sharing a one-megabyte header write about forty megabytes. I want a per-document budget, kMaxRepeatedPartChars on TDOCXDocument, for characters written by repeated parts. Once a repeat would go past it, the frame is still emitted, but empty. I considered writing the header only once for the whole document. I'd rather not: a normal document with a few sections still expects the header in each frame. A budget keeps small cases unchanged and only caps the large ones. The first write should probably not count against the budget, only repeats, and the footer path should share the same logic.

The test builds forty paragraph-level sectPr blocks plus the body-level one, all pointing at rId1. It expects 42 pageheader frames, which is one more than the 41 sectPr blocks, so I need to confirm where the extra frame comes from. It checks that the header text appears at least 5 and fewer than 20 times. The total output must also stay under the budget plus four header sizes.